When several actors stand close together, their stacked name labels do not behave correctly. An actor that is hidden, such as a live actor while in replay mode or the reverse, still takes up a line in the stack, so the visible labels get pushed upward for no reason. Stacking also depends on fragile scene-graph ordering. Labels should stack only the actors that are visible, and should do so once every actor has been posed for the frame.

Right now `NameLabelStacker` is an `osg::NodeCallback` set on a `nameLabelStack` group. That group is added to `sceneRoot_` after `litGroup`, and the code relies on that child order so the actors are posed before the stacker runs. I also expose `nameLabelStack` as a public member. The stacker gives a line to every label whose text exists and which has a parent. It never looks at whether the actor is hidden by a node mask of zero somewhere above it.

I want to make the stacker a plain class owned through a private `std::unique_ptr<NameLabelStacker> labelStacker_`, with a `stack()` method. That method runs explicitly after each update traversal, so it no longer depends on where it sits among the scene's children. The widget header only needs a forward declaration. The class has to move out of the anonymous namespace so the member can name it. Inside `stack()`, a `shown()` helper walks up the first-parent chain and skips any label that has an ancestor with node mask 0.

I still need to check where the viewer's update traversal finishes in the frame loop and call `stack()` there. A test should cover two actors standing together whose labels are stacked. It should check the top corner rather than the top middle, because the stacked labels now reach the top middle.